In a master-detail setup with a detail table, every master scroll makes aggregates over a bookmark range and the related RecNo-style counting test every record in the view against the filters. With a key index on the detail fields, this should cost only the matching rows, not a full pass.

Right now GetAggregatedValuesForRange has two loops. One is the lambda that converts a row into a visible record number. The other walks rows to sum, count and take min and max between fromRow and toRow. Both start at row 0, step by one, and call RecordPassesFilters on each row. When the detail link is the active filter, that means testing every record even though only the rows matching the master key can pass. The other cursor paths (FetchRecord, GetRecordCount, GetRecNo, SetRecNoValue, FindRec) are moving to stepping with NextCandidateRow. That helper gives back the next row from the index-backed detail rows, gives back Row itself when there is no such list, and gives back INT_MAX when no rows remain. I will use the same iteration here so the aggregates agree with RecNo numbering.

I keep the RecordPassesFilters call on each row, because the other filters still need to decide. The comparisons i <= row and i < n both stop the loop at INT_MAX. When there is no index, in tree mode, or while a driver is still delivering rows, the behaviour is the same as today.

A test should check that sum, count, min and max over a bookmark range on a detail dataset are the same with and without an index on the detail fields. It should also cover an extra filter that is active, and cover a change of master.